The file processor's entry points take the file's bytes as a mutable string. In find mode they may consume those bytes as working memory. In replace mode they copy UTF-8 bytes before decoding to keep the journal intact. Callers cannot hand in bytes they do not own as a plain string. Processing should leave the input untouched in every mode and accept a read-only view.

Right now Process and ProcessPattern take `std::string&`. For find mode, DecodeText takes over UTF-8 bytes in place. For replace mode, the UTF-8 or all-ASCII GBK case first copies the bytes into m_newText, because the journal still needs them as read. That is two paths with different ownership rules, plus a comment warning the caller that its buffer may be clobbered. It also stops the caller from passing a view over storage it doesn't want modified. The reader pool is probably moving that way.

I'll add a DecodeTextOf that takes a `string_view` and writes into the result. It copies UTF-8 content (minus the BOM) into result.text, or calls encoding.Decode for other encodings. It sets writeBom and lossCount, then compacts line breaks. Both call sites then use the one decode path, and the signatures become `std::string_view`.

Find mode now costs one copy for UTF-8 instead of stealing the buffer. That is the same cost replace mode already paid, and it is acceptable. The asciiGbk case still decodes as UTF-8.

Tests should check three things. A BOM-prefixed UTF-8 file still reports writeBom and strips the mark. Input bytes are unchanged after find mode. Replace output is identical to before.